When a program runs out of memory, the runtime often cannot report it. Raising the failure and writing the report both allocate: the message text is copied into a string, and the line number and address are formatted into strings. With the heap exhausted, the report itself fails. If memory runs out while the process is still setting up, before its host exists, nothing is said at all. The process should always be able to raise and report "Out of memory". That covers failures during a run and failures at start-up, where only the start-up message text should go to standard output and the result code should be 255.

Today RunProtected turns a std::bad_alloc into an Ending with ErrorCode::kOutOfMemory. The error report after that is built from allocating pieces. WriteMessage goes through MessageText, which returns a std::string copy of the table entry. ReportError formats the line with std::to_string, and Hex4 builds a std::string for the segment and the offset. Throwing the exception takes memory too. So at exactly the moment we are out of memory, the report is the part most likely to fail a second time.

I will hold back a block of memory in advance: kReserveSize, 64 KiB from malloc. I will install a new-handler that frees the block and throws std::bad_alloc. The first failed operator new then releases enough room for the throw and the unwinding that follow. HoldMemoryReserve takes the block again and reinstalls the handler. It runs once at process start and again in the bad_alloc handler of RunProtected, so a caught failure leaves the reserve in place for the next one. It returns false when malloc fails. I do not allocate the reserve lazily inside the handler, because that would fail under the very conditions it exists for.

The reporting path also has to stop allocating. I will move the lookup out of MessageText into MessageFor, which returns the const char* from the table, and have both WriteMessage and MessageText use it. Hex4 will return a std::array<char, 4>. A small Decimal struct will write the line number into a fixed buffer of five characters, filling backwards from the end. That covers any std::uint16_t and prints a line number of 0 as "0". WriteBytes already takes a string_view and writes a byte at a time, so nothing else on that path should copy. The lookup logic is the same as before: numbers up to 0xFF map to kErrorBase plus the number and fall back to kUnprintable, and an unknown identifier gives an empty text.

Start-up needs its own path. RunAsProcess builds a HostProcess, and that allocates, as does taking the command-line arguments. If either fails, there is no host to report through. I will add OutOfMemoryBeforeStartUp, which writes the kStartUpOutOfMemory text straight to a given OutputStream and returns 255. RunAsProcess will first call HoldMemoryReserve. If that fails, it goes directly to this start-up failure without touching the terminal. Otherwise it runs takeArguments and process.emplace() under RunProtected, and on error it resets the optional host and writes through a plain DescriptorOutput. The header needs a forward declaration of platform::OutputStream and the two new declarations.

One edge case is a failure caught while the reserve cannot be refilled. HoldMemoryReserve then returns false and leaves memoryReserve null. The handler is still installed, and freeing a null pointer is harmless, so it just throws. A second failure in that state gets no cushion, but it still behaves correctly. Another is the reserve's interaction with operator new: the handler throws only after freeing, so new never loops.

Tests should check a few things. ReportError should write the full report with line number, module and segment:offset in four upper-case hex digits, while operator new is made to fail. After a caught bad_alloc, a second one should still report. A simulated allocation failure during host setup should produce only the start-up message and result 255. MessageText should still return the same texts as before.